The tunnel install wizard can spend the one-time enrollment token even when the tunnel configuration file cannot be written, such as when a folder or FIFO sits at that path. The token is then wasted. Failures at the config path should end the run before enrollment, reported as a config-write error.

The table-driven test AFailureEndsTheRunAtItsStep pairs a setup action, an expected error message and the step where the run should stop. Today it covers an install root that is set but empty (stopping at "ExtractStarted") and refused enrollment, among others. Nothing checks what happens when tunnel_config() can't be written. If the config is only written after enrollment, a bad path burns the token for nothing. So the wizard probably has to check or write the config before enrolling. I need to look at the install flow to see where config writing happens relative to enrollment and move or check it.

I'll add two cases. One creates a directory at tunnel_config(). The other creates the parent directory and puts a FIFO there with mkfifo, which also guards against a write that would block. Both expect "write config: writing tunnel config.toml" with the run ending at "EnrollStarted". The test should pin down that the enroll endpoint is never reached.